The picture and cover-loader tests carry their own hand-rolled polling helper. It spins the event loop with a fixed five-second cap until a condition holds. Qt's test library already does this, and other tests in the suite already rely on it. Keeping a private copy means one more piece of test scaffolding to maintain, with its own timeout. Please drop the bespoke helper and use the standard Qt way of waiting for a condition.

In this file, `waitFor` takes a `std::function<bool()>` and starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate is true or 5000 ms have passed, then returns the predicate's result. Two callers use it. `PictureTest::settle()` waits for the cover loader to stop being pending, and the `CoverLoader.OnlyTheLatestRequestIsAnswered` test waits the same way on a bare loader. `QTest::qWaitFor` does the same job: it takes a predicate, processes events until it is true or the timeout expires, and returns whether it succeeded. Its default timeout is also five seconds. Elsewhere in the suite, the print tests already call `QTest::qWaitFor`, so switching to it matches existing practice instead of keeping a lookalike. I keep the default timeout rather than passing one. Both lambdas just return `!pending()`, so no wrapping is needed.

The `QElapsedTimer` include can go and `<QTest>` comes in. I should still check whether `<functional>` or `QElapsedTimer` is used anywhere else in this file before dropping anything else. `QTest::qWaitFor` still processes events, so the follow-up `processEvents()` before checking the spy count stays. The existing assertions are enough as tests: settle still fails the fixture if loading never finishes, and the loader test still expects exactly one answer.